When I right-click a place in My Programs that is a desktop launcher with its own actions (for example a browser's "New Private Window"), the menu doesn't offer them. I want those actions listed at the top of the popup, above the existing items, so I can start one directly the way I'd start the place itself.

The programs popup on this form is built once in buildProgramsMenu. It has fixed items: shortcut, delete, a separator, and Properties. Nothing in it depends on which place was right-clicked beyond Module1::PopupIndex. To list a launcher's actions, the menu has to be filled each time it opens. So I hook aboutToShow to a new mnuPrograms_Show handler. It first removes and deletes last time's actions, which I keep in a vector. It then checks the index and that Form3 is loaded, reads the place's desktop entry, and inserts one item per action above mnuShortcut. This needs an insertItem on PopupMenu.

The title and launcher are captured when the menu opens. That way the action starts what was on screen, even if My Programs changes before the click. Captions need escaping, with & doubled and tab turned into a space. Icons use theme names only, never paths. The start goes through StartLauncherAction, so the sound, the failure message and the start history match a normal click. Tests should pin down that items appear only for launchers with actions, that reopening the menu doesn't duplicate them, and that choosing one starts the right action id.